Opening an item in the item editor and reading its values back gives a different description from the one stored, because the text box rewrites it as its own rich-text HTML. The editor should hand back the stored description unchanged unless the user actually edits it. That way untouched items are not rewritten and round-trips compare equal.

Right now `values()` always rebuilds the description from the QTextEdit, using `toHtml()` when the plain text isn't empty. After `setValues()` loads stored HTML through `setHtml()`, the editor returns Qt's own normalised document. It still contains the words, but it is not the stored string. That is why the existing test only checks that the result contains "Hvid" and then patches the description before comparing. My fix is to remember the string `setValues()` was given and return it until the user edits the box. I track edits through `textChanged`, guarded by a flag that is set while the code itself fills or clears the box, so programmatic loads don't count as edits. `clearForNewItem` and `clearAfterSave` need the same treatment: clear the remembered string and reset the edited state.

The test should check that after `openItem` the returned values equal the saved ones exactly. It should then type into the QTextEdit and check that the new text appears in the returned description.